When an update arrives, every read filter of every session is asked to Test it, even though most filters only follow a few topics and cannot match a message from another one. With many sessions this wastes time on filters that could never take the update. We want each filter to cheaply report which topics it could possibly match. That lets the distribution skip filters that cannot apply, without losing any match.

Today a MessageFilter holds topics, authors, tags, notifications and nested filters under an AND or OR op, and check walks all of it per message. I want a 64-bit topic mask per filter, built from TopicBit (the topic key folded into 64 bits). The mask must only over-approximate. Under AND, every term must hold, so I intersect the topic bits and the nested gates. An empty AND gives all bits. Under OR, an author, tag or notification term can match a message of any topic, so the mask becomes all bits. Otherwise I union the topic bits and the nested gates, and an empty OR gives zero, which fits since it matches nothing.

Recomputing on every update would defeat the point, so I cache the mask in mutable fields. Terms are added after a parent may already have read the mask, so every Add, and AddFilter too, has to clear the cache up the parent chain. That means nested filters need a parent pointer. I also key the cache on op, because op is public and can change without an Add.

Tests should check that every message check accepts has its bit in the gate. A second test should read the gate, then add terms to a nested OR, including an author, and confirm the outer gate changes.